Pluvo quietly drops stations once its station table is full: the values of a group that finds no room left are read and then thrown away. With the much larger station counts the generator can now produce, every station in the input files should be kept and used.

Today a `StationGroup` carries `first`, `last` and `declared`. `last` is the last index actually stored, and `declared_last()` marks how far the header reaches. When the table runs out of room, `last` stops short. `read_record` then scans the values from `last + 1` up to `declared_last` into a throwaway `surplus` so that the stream stays aligned. The stations exist in the file but never reach the results. I could keep the truncation and add a warning, but losing real stations still distorts everything computed from them. So I'd rather have the table hold every declared station, which probably means sizing it from the headers; that part still needs a look. Once that holds, `last` is always the file's last station, and `declared`, `declared_last()`, the surplus loop, the reset in `place_behind` and the extra field in `RecordTarget` can all go. While I'm changing that signature, `read_record` can take `ReadCodes` whole.

A group without a file still takes no index, with `last` at `first - 1`. The Klima and Sammler groups must start right behind the stations before them. Tests should read a set larger than the old capacity, check that the last station of each group holds its values, check that consecutive records stay aligned, and check that a group with no file has a count of zero.